Folding a document into its table form costs far more memory than it should. Today the whole input tree is copied, a second folded tree is built from that copy, and only then is it written out. For large payloads this means several full copies of the data are alive at once, along with a lot of allocation and moving, just to produce one string. The folded text should be produced directly from the document as given, without those intermediate trees. The output must stay byte-for-byte identical to what folding produces now.

When something folds, `fold_document` returns `json::write_compact(fold_value(json::Value(document)))`. That copies the entire document, and `fold_value` then rebuilds it. `try_fold_array` moves cells out of each foldable array into a new table value. Only after all that is the result serialised and thrown away. The only thing the caller gets is the string, so the copy and the folded tree are pure overhead. The dictionary pass has the same copy-then-mutate shape. It is moving to recording pointers into the existing tree rather than moving values into entries, so both passes stop building trees they never keep.

I plan a recursive writer that walks the const document and emits the compact form of the folded value straight into a string. It uses `json::write_string` for keys and `json::write_compact` for scalars, and reserves about `payload.size()` up front. This works only because whether an array folds does not depend on folding inside it, as the comment on `folds_anywhere` says. So `foldable(elements)` can be asked of the raw array. A foldable array becomes `{kCols:[...],kRows:[[...],...]}`: columns come from the first element's keys, and each row is written cell by cell in column order. Cells recurse, so nested tables still fold.

Rows whose keys appear in a different order from the first element need care. I check `element[i].key` against the column key first and fall back to `find`. That assumes `foldable` guarantees every element has the same key set, which I should confirm. I also need to confirm that `write_compact` writes object members in stored order with the same separators, so the two paths agree. A test should fold documents through both the old route and the new one and compare the bytes. It should cover nested foldable arrays, reordered keys, objects holding tables, and non-foldable arrays that contain foldable ones. I also still need to check whether `fold_value` has other callers before touching it.